Nothing checks what the change history looks like when the command-line tool is killed partway through a change. If someone kills a running `set`, the history file must still hold the record written before the change, with every line complete and no outcome record. `history --verify` must still succeed, and `history` must list the entry as a started set. The next change, such as `zero`, must append to the history normally and keep the chain valid. Without a test, a regression here would only show up as a corrupted or unverifiable history in the field.

The existing history command tests run the tool to completion and then inspect the file, so they only ever see finished changes. What I want to pin down is the interrupted case. A change writes a record before it talks to the device and an outcome record after. If the process dies between the two, the file should contain exactly one whole line with result Started. There should be no half-written trailing bytes, and the chain check should still accept it.

To hit that window reliably I need the transfer to last long enough to kill it after the first record lands. I start from the simulator options given by `inverse(1)` and give them a reply latency of 150 ms; that field probably needs adding to the simulator if it isn't there yet. I run `set dropNr=12` through QProcess and poll the history file with QTest::qWait in 5 ms steps until it ends in a newline, bounded by kCliRunLimitMs through a QElapsedTimer. Then I kill the process. A fixed sleep would be flaky under load, and waiting for the newline is exactly the condition I care about. I assert a CrashExit so the test can't pass because the tool simply finished early.

After the kill, `recordsIn` must yield one record with HistoryResult::Started. `history --verify` must exit 0, and the plain `history` listing must contain " set started 0/". The second half checks that the chain continues. The killed process left queries in flight, and their late replies could confuse the next run on the same simulated port. So I wait for the simulator to go idle and give it a short extra pause before running `zero`. That run must succeed and bring the file to three records, its own start and outcome after the orphaned start, and verify must still pass.

Edge cases: if the kill lands before any byte is written, the loop times out and the single-record assertion fails visibly instead of hanging. A torn final line would show up as a parse or verify failure. I need QElapsedTimer and QTest includes for the polling.